Screens can only open one another once a global navigation hook has been installed. The application start-up, the test harness and the catalogue tool each have to remember to install it. Showing the project window also sits among the project-file commands. Screen switching should work with no set-up step, so no entry point can forget it.

Today `startArdivo` calls `installNavigation()` before it shows `Avvio`. After a project file opens, at start-up or when `receiveHandedOver` gets a file from another copy, it calls `ProjectActions::showProjectWindow`. The screens reach each other through `Navigation::current()`, a process-wide object. `TestWorld` and the tool's `main` also have to call `installNavigation()`, and any entry point that skips the call has no navigation. `ProjectActions` also mixes a screen concern, showing the project window and the summary, with document commands such as saving, opening and settling changes.

I am moving screen routing to where the screens are. Each screen asks its own router, so `Avvio` and `StampaRiepilogo` stop going through a global. Start-up and tests call a free `showProjectWindow()`, so `installNavigation()` goes away everywhere, and `showProjectWindow` and `showSummary` leave the `ProjectActions` header. Its comment needs updating to say the screens now reach these commands another way. The handed-over path keeps its order: settle unsaved changes, open the file, then show the window, and otherwise fall through to activating the current window. The existing tests switch to the free function. With the install gone from `TestWorld`, they show that opening a project and showing its window needs no set-up.